The world logs, once, when a heavy body rests on a light one with more than the carried mass ratio. Today it names a pair the moment any contact faces up from the lighter body. So a heavy ball thrown onto a light box, or across its top, is named even though it bounces off or knocks the box aside within a few steps. That is a false warning. Only a heavy body that actually stays on a light one should be named, and this should hold at any world timestep. A heavy box set on a light one should still be named, even while it sinks through.

Right now `NoteHeavyOnLight` runs inside `CollideVolumes` whenever joints are being made for two rigid bodies. It takes only the first contact's normal. If the normal points up from the lighter body by more than `RestingNormalY` and the mass ratio is above `MaxCarriedMassRatio`, it logs at once and sets `reportedMassRatio_`. The earlier fix checks the normal's direction, so a ball rolling into a box from the side is not named. Nothing checks time or speed, though. A heavy ball landing on a box at speed meets it face-up for a step or two, and that alone triggers the message. The thrown ball never rests. It is gone, or has thrown the box aside, a moment later.

The signal I need is twofold: how the pair met, and whether it stayed in contact. I will compute the closing speed along the normal from the two bodies' point velocities at the contact. I will call it gentle when it is below the same threshold the sliding test already uses, `max(MinSlidingSpeed, |gravity| * usable timestep)`. Because that threshold scales with the step, the test behaves the same at coarse and fine timesteps.

A pair that meets gently counts as resting from that point. Once it has rested past zero elapsed time, meaning a later step, it is named. This holds even if the heavy body is sinking through the light one and the closing speed later rises. A pair that met at speed has to wait for its closing speed to fall, then keep touching for a settling time before it is named. I am setting that time at 0.15 s, since a thrown heavy ball stays on a light box about 0.08 s at most. Checking the normal alone, or the speed alone, would not be enough. A thrown ball's contact is face-up, and a settling stack still moves slowly.

This needs state for each pair. I will keep a map keyed by the two bodies' serials, lower one first, and store for each pair the last step it touched, whether it is resting, whether the run began with a gentle meeting, and the world time the run started. A pair counts as held only if its contacts carried over from the last step and its entry was updated on the step just before. For that I need `contactMemory_.Find` before the call, so I am moving the call below it and passing `lastContacts.count > 0` in. A pair can touch through several volumes in one step. Only the first of these may update the entry, which is why I compare `lastStep` to `stepCounter_`. I am also returning early unless `solvingContacts_` is set, probably so that passes which do not solve contacts cannot start or extend a run.

Entries must not pile up or go stale. In `Step`, right after the contact memory is kept, I will erase every entry that did not touch on the step just finished. Once the one message is logged, I clear the map, since `reportedMassRatio_` stops all further tracking anyway. The header needs the new member, a run struct, `<map>` and `<utility>`, and an updated comment. The function will now take the whole `CollisionContact` and the `touchedBefore` flag.

The existing single test should become a parameterised one across several timesteps, each run for about 3 s of world time. It should cover a heavy ball rolling into a light box, a ball thrown across the box's top, and a ball thrown onto the box that bounces off or knocks it aside, and none of these should log anything. A heavy box set on a light box should be named in all cases, including where it goes through. That case should produce exactly one line with the exact message text and the density as the ratio.